When a CAF recording is cut off, the reader gives a misleading error. libsndfile refuses such files outright, so users are told the file is "not an audio file this reader understands", even though it is a valid CAF that simply ends early. WAV, RF64, W64 and AIFF files already get a clear "cut off" diagnosis with the declared and present byte counts. CAF files should get the same treatment, so users know the recording is truncated rather than in an unknown format.

Today `brokenDataPromise` checks the magic bytes for RIFF/RF64, Wave64 and FORM/AIFF and hands each to a per-format parser. Anything else returns nullptr. When `sf_open` fails in `AudioInput`, the code goes straight to the generic "not an audio file" `fail`. For WAV-like formats the truncation is probably reported later, after opening. libsndfile rejects a truncated CAF at open time, so the promise check never runs for it. I need two things: a CAF parser that `brokenDataPromise` dispatches to on a leading "caff", and a call to `brokenDataPromise` in the `sf_open` failure branch. That call has to run before the generic message, which I assume means `fail` throws, so the first `fail` that fires wins.

CAF chunks start at offset 8. Each has a 4-byte type and an 8-byte big-endian size, so the header is 12 bytes. The audio data begins 4 bytes into the data chunk, after the edit count. The declared audio is therefore size − 4, starting at at + 16. A size of all ones means the data runs to the end of the file, as in a recording that is still running, so that case promises nothing. A data size below 4 is also not a promise. A non-data chunk whose size overruns the remaining bytes ends the walk with nullptr. That check also keeps `at` from overflowing. The `DataPromise` doc comment elsewhere should list CAF as well.

Tests should cover four cases. A truncated CAF should give the cut-off message with the right declared and present counts. A data size of −1 should fall through to the generic message. An overrunning earlier chunk should also fall through to the generic message. An intact CAF should still open normally.